The test sink can record deliveries and refuse them, but it cannot simulate a shell whose delivery call throws. Without that, there is no test that an import or sync run survives a throwing sink and still finishes with its done event. Tests need the sink to be able to throw.

Today CollectingSink::deliver takes the mutex, records the event and JSON, and then returns an unexpected "webview is gone" when refuse_ is set. That covers a shell that reports failure as a value. A faulty shell might instead throw, and the commands should probably survive that too. I'll add a throw_on_deliveries(bool) setter that sets a throw_ flag under the same lock. When the flag is set, deliver throws std::runtime_error, and it does so only after the record is stored, so tests can still count every attempted line. I'll check throw_ before refuse_, so if both are on the throw wins. The header needs the new member and a comment, and this file needs to include <stdexcept>.

I'm adding a second flag rather than making refuse_ switchable between modes, because it keeps the existing refuse behaviour unchanged. Both the Import and Sync tests then run once per mode. Each should pin down three things: the command still returns a null reply, the full count of recorded lines appears, and the last line is the expected done event. If the commands do not already catch exceptions from the sink, the throwing runs will expose that.